Finding the metafile converter program is handled on its own. Right now it only looks in the executable's folder and in a fixed libexec path relative to it. That lookup should follow the same rules the application uses for all of its installed parts. Otherwise an install or build layout that other helpers handle correctly can leave the converter unfound, and metafile pictures then cannot be converted.

Today `MetafileConverterProcess::locate(folder)` calls `QStandardPaths::findExecutable` with `ProgramName` and two candidate directories: `folder` itself and `folder + "/../libexec/nelo-qcm"`. This hard-coded list duplicates knowledge of the install layout. If the project already has a shared helper in platform/programparts.h that knows where program parts live, the converter should ask it. That way the converter cannot drift from the other helpers when the layout changes, for example a different libexec name or a build tree. I'll call `locateProgramPart(folder, ProgramName, ProgramPart::Executable)` and drop the QStandardPaths include.

I still need to check that `locateProgramPart` covers both directories the old code searched, so nothing that worked before stops being found. I also need to check that it returns an empty string when nothing is found, as `findExecutable` did, because callers probably test for emptiness. A test should pin that a converter placed beside the program and one placed under the libexec layout are both found, and that a missing one yields an empty path.